When a message box shown by the program closes, the keyboard does not always come back to the window the box stood over. On some platforms no window has focus afterwards, so the clerk has to click back into the form before typing again. The same happens when the box's own window closes just after its box does, for example a window that reports what it keeps as it closes. After any box, whether it was answered or dismissed, typing should go straight back to the nearest window that is still visible.

Today Messages::show builds the box over its owner, runs box.exec(), deletes the guard and returns the answer. Nothing afterwards looks at where the keyboard went. Qt normally reactivates the box's parent, but not every platform hands focus back to any window when a modal box goes. The case I also care about is the owner that closes right after its box, such as a window that says what it keeps as it closes. Focus then has nowhere natural to land and QApplication::focusWidget() stays null.

Before exec I will record the windows beneath the box, nearest first: the owner's window, then each parent's window up the chain. I hold them as QPointers because any of them may be destroyed while the box is up or shortly after. After the box goes I do nothing if some widget already has focus. Otherwise I take the first recorded window that still exists and is visible. If it is not active I activate it. If it is active but lost focus, I focus its own focusWidget when that widget is visible and enabled, and the window itself otherwise.

A single attempt right after exec is not enough. The owner may close only after show returns to its caller, so I repeat the same check once more from a zero-delay QTimer::singleShot on qApp, capturing the list by value. Because the check is skipped while something already holds focus, running it twice is harmless. A test should close a box with no focus left behind and check that the owner, or the window under it when the owner has closed, ends up with the keyboard.